When a recording run ends without its merge, the raw temp files are kept, but finishing the merge by hand is fragile. This happens when the process is killed, the power fails, or the merge fails or is stopped. The printed ravik-merge command needs every raw file with its chain position and marker mask. A killed process prints nothing at all. That command also drops the loss-records setting and the report path. I want every run to leave a record of itself beside its raw files, so that `ravik-merge --recover DIR` can finish any interrupted run with the same devices, outputs and options.

Today the recorder starts its devices into runDir and merges their raw streams into the text, binary and HDF5 outputs. If anything goes wrong in mergeRecording, it calls keepRaw. keepRaw builds a long ravik-merge command line from the options plus each raw stream's path, chain position and markers, and says it. That covers failures the process lives through. It does nothing for a kill or a power cut, where the raw files sit in runDir with nothing to tell which chain position or marker mask each belongs to. The command line also leaves out --loss-records and --report, so a run recorded with those options would not be merged the same way even when the hint is printed. I add both flags to that fallback command.

The fix is to describe the run durably at the moment it becomes real, which is right after recording.start succeeds. Before that there are no raw files worth recovering. I write a RunManifest into runDir. It holds the program name, report.startUtc, one ManifestDevice per device with serial, index, chain, roleText(chain), markers and parameters from paramsToJson, the outputs with absolute paths, lossRecords, the report path and compress. For each stream I store only the file name taken after the last slash of rawName, not the full path. Then the folder can be moved and recovery rebuilds each path against the folder it is handed. Output paths go through absolutePath, because a later recovery may run from another working directory.

A ManifestFile object holds the written manifest and, per the header, an advisory lock while the run is this process's. When the process dies, the lock dies with it. That lets a recovery tell a dead run from a live one without any pid bookkeeping. I could instead have keepRaw write the manifest only on failure, but that misses exactly the cases that motivate this: kill and power loss. So the manifest is written at start and removed only on success.

Writing it must never stop a recording, because the data matter more. If write fails, writeManifest says so, names the consequence (only a hand-written ravik-merge with chain positions will do), and the run goes on. keepRaw then has two branches. If manifest.held(), it points at `ravik-merge --recover` with the quoted folder. Otherwise it prints the old full command line, now with --loss-records and --report. mergeRecording gains a ManifestFile pointer so every failure path passes it to keepRaw.

On success with keepRaw off, the temp files are removed and so is the manifest. With keepRaw on, the manifest stays next to the kept raw files, which seems right: the run can then be merged again from them. There is one subtlety. reportPath passes through absolutePath even when it is empty, so I have to check what absolutePath returns for an empty string. The manifest should probably store no report rather than the working directory.

Tests should pin down several things. A started run leaves a manifest with devices in chain order, bare stream names and absolute output paths. A successful merge without keepRaw leaves neither raw files nor manifest. Each failure path in mergeRecording leaves the manifest and prints the --recover hint. When the manifest cannot be written, for example in a read-only folder, the recording still completes and the fallback command carries --loss-records and --report when they were set. A round trip through recovery should give the same outputs as a normal merge.